The six identity-field argument descriptions (component_name through simulation_type) are copied by hand into the docstrings of compute_simulation_id, find_simulation_result and save_simulation_result. The copies have already drifted. They should come from one shared source so the help text stays consistent.

Today each FunctionSpec builds its docstring from adjacent string literals. Under "Args:" each one repeats six lines describing component_name, factory_name, component_settings, model_parameters, hyperparameters and simulation_type. The copies have already diverged. save_simulation_result says simulation_type "names the type directory", while the other two just say "Kind of simulation." I want one definition, TSL_IDENTITY_FIELDS_ARGS, spliced into each "Args:" block. It has to be a preprocessor macro that expands to a string literal. A constexpr const char* would not join with the neighbouring literals through adjacent-literal concatenation.

Unifying the text means choosing one simulation_type wording. I accept that save_simulation_result loses its extra directory remark unless the shared text keeps it. Its function-specific args (result, wavelengths, execution_time_seconds) stay right after the shared block. The macro probably belongs in a header that all three spec files include, and I still need to check that. A test should check that each docstring contains the identical identity block, in the same order, directly after "Args:".